The Windows saver entry point still fetches the executable's module handle and passes it into the saver process run, as if it were a WinMain program. The saver never uses that handle. The platform headers are also named in two ways: some put the platform first ("win32_…", "windows_…"), others put it last. Drop the unused instance plumbing and adopt one naming scheme, with local names in snake_case.

Right now `wmain` calls `RunSaverProcess(host, WindowsSaverPlatform::ExecutableInstance())`. That static asks `GetModuleHandleW(nullptr)` for the module handle, and `CD3DScreensaver::Create` stores it in an `instance` member. I can't find anything that reads that member. The Linux entry point has no such handle to pass, so the shared `RunSaverProcess` signature carries a Windows-only leftover. I'm removing the parameter entirely, from `Create` and `RunSaverProcess` down to `ExecutableInstance` itself. Making it optional or faking a default would leave dead API behind. The platform test that checks `ExecutableInstance()` is nonzero loses its subject, so that assertion goes. The rest of the test stays: it still checks the command line and that `CreateDirect3D` returns something.

The header renames are mechanical, with the platform name moved to the end: `saver_display_windows.h`, `saver_platform_windows.h`, `sound/scene_sound_windows.h`, and the matching `_linux` names on the Linux side. Every include site has to move together, including the test, the sound implementation and the display sources. Locals move to snake_case (`scene_host`), the `ParsedCommandLine` field becomes `parent_window`, and the Linux arguments' fields become `command_line`, `normal_priority` and `x_window`. Anything else that reads those fields probably needs a look. Behaviour should not change. The existing tests building and passing is the real check, plus confirming the exit code path still returns 1 when `parts.WindowsMissing()`.